When a JSON document is read with duplicate keys refused, the error only names the repeated key, for example `duplicate key "name"`. In a large or hand-edited file the same key name often appears legitimately in many objects, so the message does not say which occurrence is the problem, and the user has to hunt for it. The refusal should also say where the offending key stands in the text, as a line and a column (both counted from 1, the column in bytes), so the user can go straight to it.

Today `DomBuilder` builds the value through nlohmann's SAX interface. In its key handler it does a `try_emplace` into the innermost open object. If the key already exists and `refuse_duplicate_keys_` is set, it refuses with `"duplicate key " + quoted_key(key)`. Otherwise the last value wins. The builder never sees the source text, only the events, so it has nothing to report a position from. The SAX callbacks do not hand over a byte offset, and I would rather not reach into the parser's internals to get one.

My plan is to give the builder the text as a `std::string_view` and count the keys it accepts in document order with a new `keys_read_`. When a duplicate is refused, `keys_read_` still equals the number of keys before this one, because the counter only moves after the key handler has accepted a key. That makes it exactly the ordinal of the offending key. A helper, `key_position`, then walks the text and finds that ordinal's key. Searching for the key's spelling would not work, because the same name can appear earlier in other objects, and escapes can make the raw bytes differ from the decoded key. Counting ordinals avoids both problems. Since the text up to that point has already parsed, the scan only has to tell keys from string values: a key is a string whose closing quote is followed, after optional spaces, tabs, CR or LF, by ':'. A string value can never be followed by ':' in JSON that parsed. Inside a string, a backslash skips the next byte, so `\"` does not end it. The scan runs only when a refusal happens, so it adds one linear pass in the error case and leaves the single-pass reading path as it is.

For the position, the helper counts up to the opening quote. A '\n' starts a new line and resets the column to 1. Every other byte, including '\r' and each byte of a multi-byte UTF-8 character, adds one to the column, so the column is in bytes. The helper returns " at line L column C" with a leading space, so it appends cleanly to the existing message. If the scan does not find the key, for example if the refusal fires before a ':' follows the key in the text, or on an unterminated string at the end, the helper returns an empty string. The message then stays the old one rather than showing a wrong position.

The constructor gains the text as its first argument, and `parse_with` passes `text` through. That is the only call site I need to update here, though any other construction of `DomBuilder` probably needs a look.

Tests should pin down several cases:
- a duplicate on a later line gives the right line and the column of its opening quote;
- a key repeated across sibling objects points at the one actually duplicated, not the first spelling;
- keys in nested objects are counted in document order;
- an escaped quote inside an earlier key or value does not throw off the count;
- a string value containing a colon is not mistaken for a key;
- CRLF line endings count CR in the column;
- when duplicates are allowed, the last value still wins and no error is raised.